Request dispatch in the task service is a long chain of string comparisons, and each handler then checks its own argument count. The device task table and the device configurer do the same thing again. Adding an operation means editing the chain and remembering the guard, and the required counts are scattered through handler bodies. I want each operation's name, minimum argument count and handler declared together in one place. Replies must stay the same: unknown operations answer NoSuchApi, short argument lists answer ArgumentCountMismatch, and the device attribute read still answers ArgumentEmpty.

Today GlobalTask::OnRequestMsg sets up its deadline reset and clears budget_spent_. It then walks an if/else chain over the operation string, calls the matching Invoke method, and falls back to NoSuchApi. It times the call afterwards. Nearly every handler opens with the same guard. InvokeQmDaqCreateTask and InvokeQmDaqSetTaskAttributes return ArgumentCountMismatch when fewer than 3 arguments arrive, InvokeQmDaqGetTaskAttributes when fewer than 2, and ClearTask, StartTask and TerminateTask when the list is empty. DeviceTaskTable and QmDeviceConfiger repeat this pattern with their own chains and guards.

The cause is that the dispatch and the minimum argument count are separate facts kept in different places. A shared helper in common can own both. It takes a static constexpr array of entries, each holding the operation name, the minimum count and a member-function pointer, and optionally an error code for short input. It looks up the operation, rejects short argument lists, and calls the handler. The guards then come out of the handlers, which can index arguments[0] and arguments[1] directly because the table already enforced the count. A std::map built at startup would also work, but a constexpr array needs no initialization and keeps the arity readable next to the name. With this few entries, a linear scan costs nothing.

GlobalTask is the one caller that still needs the invoke_result, because it measures the elapsed time after dispatch. So it uses the variant that returns the result, while DeviceTaskTable and QmDeviceConfiger use the variant that serializes the reply. The counts must match the old guards exactly: 0 for QmDaqGetTasks, 3 for CreateTask and SetTaskAttributes, 2 for GetTaskAttributes, and 1 for ClearTask, StartTask and TerminateTask. I still need to check what guard InvokeQmDaqStopTask used before I give it 1. The old checks were all "fewer than" tests, so extra arguments remain accepted. On the device side, QmDaqGetDeviceAttribute answered ArgumentEmpty rather than ArgumentCountMismatch. Its entry has to carry that override, with a comment, or clients would see a different code.

Some cleanup travels with this. InvokeQmDaqGetTasks is the only place here that uses std::views::keys. I'll rewrite it as a plain loop that collects the names into a vector and joins them, and drop the ranges include. In ClearTask and SetTaskAttributes, the local results from DoDeviceTaskRequest and RequestSetTaskAttribute lose their const, and the same happens in StartTask in the sibling file. The failing branch probably returns that result, and a non-const local can be moved out rather than copied. I should confirm that this is what those branches do. The start-task file also gains the catch_result include, which is probably needed by code elsewhere in that file and is worth checking.

I must make sure that every operation with a guard in its handler now has a table entry with a matching count. I also must check that no handler is reachable from anywhere other than OnRequestMsg. If some other caller relied on the in-handler guard, removing it would let a short vector be indexed out of bounds. That needs a search across the project.

Tests should pin down the following for each service. An unknown operation returns NoSuchApi. Each operation called with one argument too few returns ArgumentCountMismatch, and QmDaqGetDeviceAttribute called with none returns ArgumentEmpty. The exact minimum count and one extra argument both reach the handler. QmDaqGetTasks with no arguments still lists the task names in map order.